When a board stops answering part way through `log --summary`, the run fails with exit code 1, but the summary CSV loses the row for the interval that was still open. The samples already gathered for that interval should still appear as a final row, so a cut-short run leaves a usable log.

In `Bench::LogSummaries`, the `Acquire` callback opens the summary log on the first sample and feeds it samples and lost counts. A silent link makes `Acquire` throw, and that exception leaves the function directly. `log.Finish` therefore never runs, and the interval still being built is never written. I will wrap the `Acquire` call in a catch-all. If the log was opened, it calls `log.Finish(lastTime, ...)` and then rethrows. The error code from that finish is ignored, so the link failure stays the error the user sees. If the log never opened, there is nothing to finish, and the existing link-failure path handles it. Catching and rethrowing keeps the normal path as it is.

The CLI test runs with the fault `reglink:no-reply@300` and asks for `--seconds 5 --summary 1s`. It expects exit code 1 and exactly three lines in the file. In the last line, the field after the first comma should be above 10, which probably shows that the interval which was cut short was written with its samples.